The diff summaries and unified diffs the wizard shows are assembled from hard-coded English. Phrases like "2 lines added, 1 removed", "... and 1,998,950 more lines removed" and the line-end notes ("line ends with LF", "No newline at end of file") cannot be translated. Singular and plural are picked by an English-only rule, and thousands separators are always commas. These texts should go through the same translation path as the rest of the user-facing text: translators supply each phrase with its own plural forms, and numbers follow the user's locale. Diff output should stay the same in English.

Today `describe` builds its sentence by appending to a `std::string`. The first non-zero count reads "N line(s) added", and later counts drop "lines" ("3 removed"). They are joined with ", ", and the singular is chosen by `count == 1`. `moreLines` inserts commas by hand every three digits and glues on "more line"/"more lines" plus "added"/"removed". `putLine` writes three fixed English notes after a line whose end is LF, CR or missing. None of this can reach a translator. The English plural test does not fit languages with other plural rules, and comma grouping is wrong for many locales. The rest of the code is moving to `UserText` with `VELTRANE_TR` and `VELTRANE_TR_N`, and these functions should follow.

For `describe`, I keep the existing shape, where the first part names the lines and later parts only count them. I express it as a small table: each of added, removed and changed has two plural-aware sources, one for the first position and one for the rest. Each source is a full phrase like "%n lines added", not a verb glued to a number, so a translator can reorder words and inflect each form. The parts are joined through a "Lists" "%1, %2" source rather than a literal comma, because list punctuation differs between languages. "no line changed" becomes a translated source too. I considered keeping the lambda and only swapping the strings, but a loop over a fixed array keeps all six phrases together where translators' context is easy to find.

For `moreLines`, the "added" and "removed" forms must be separate whole sentences. Composing "... and %1 more lines" with a separately translated verb would break in languages where the verb agrees with the noun. I use `.count()` to pick the plural form and `.arg(UserText::number(count))` for the digits, so I drop the hand-written comma grouping. The count chooses the form while the displayed number is a separate argument; that is why these sources use %1 rather than %n. Whether `UserText::number` groups digits the way the old comment describes probably depends on the locale, and I still need to check that.

`unifiedDiff` is different because it returns a plain `std::string` made of file content. The translated notes have to be turned into bytes at the point where they join the diff. I take a `TextRendering` parameter, placed before `context` so the default still works. I render the three notes once per diff into a small struct that `putLine` receives, so they are not rendered again for every line. The "\\ " prefix and the newline stay literal because they are diff syntax, not prose. The "more lines" text is rendered through the same function. The early return for identical inputs comes before the notes are built, so an unchanged file costs nothing extra.

Elsewhere, every caller of `describe` and `moreLines` now gets `UserText` instead of `std::string`. Every caller of `unifiedDiff` must pass a rendering function. Anything that concatenated the old strings needs a look. I also add `<array>` and `<utility>` for the table and the moves.

Tests should fix the English output. `describe` needs only-added, a single line, and all three counts giving "N lines added, M removed, K changed", plus the none case. `moreLines` needs a count of 1 and a large count, in both kinds. `unifiedDiff` needs a file ending in LF, one ending in CR, and one with no final newline, with each note rendered once per diff and written after each affected line. It also needs a run longer than `ShownLinesOfARun`, with the "more lines" line rendered through the supplied function.